The class view's "not moved on" check gives only yes or no. On the learning path, it also judges "known" differently from the grid and the counts: the path's rule needs fluent answers on two days. So a child can turn a fact green and still be named as stalled. The teacher should see where each child stands over the two weeks: stalled, too soon to tell, not played, moved on, or everything known. "Known" should always mean what the grid shows.

Today hasStalled takes the whole PracticeSettings and returns a bool. It branches on settings.path. On the path it builds a pathGrid and counts Known or Due stages. Off the path it uses factGrid's Known status. Because of this, "on the path, one day is not" counts as stalled even though the grid shows the fact green. The bool also merges four different "not stalled" cases into one, so the class view cannot say why a child is not named. I will return an enum ordered the way a teacher scans the list: Stalled, TooSoon, NotPlayed, MovedOn, AllKnown. I will judge "known" only by factGrid, and take just the tables instead of the settings.

Edge cases: if no answer falls in the window, the result is NotPlayed. A child whose first answer lands inside the window and who knows nothing yet is TooSoon. If every practised fact is known, the result is AllKnown. The comment in movingon.cpp that explains "two days" needs rewording, and the callers need a look. The test table drops its path column. It should pin each state, including "began in them, only missed" as TooSoon and one-day fluency as MovedOn.